Each add-on run keeps its run journal and the backup folder holding the game's original files inside the game's own folder, as files like Demo_run.journal and Demo_backup. That clutters the game folder: while a run is going, a listing of the folder shows files that are not the game's. It also leaves the records that undo, recovery and uninstall rely on open to anything that touches the game folder. These records should live in the program's own trusted folder instead. The game folder should then hold only game files, while undo, recovery after a kill and uninstall in any order keep working.

The run-undo tests assume the journal and the backups sit beside the game. They check `HostFileExists("C:\\Games\\Demo\\Demo_run.journal")` and `HostDirExists("C:\\Games\\Demo\\Demo_backup")`, and they read originals through `HostRead("C:\\Games\\Demo\\Demo_backup\\INSTDIRgame.dat")`. One test lists the game folder during a run and expects the set `{"Demo_run.journal", "game.dat", "new.txt"}`. Once the program keeps these records in its trusted folder, every one of these checks points at the wrong place. The listing also has to shrink to `{"game.dat", "new.txt"}`. That is the visible sign that the game folder now holds only game files.

I don't want each test to spell out where the trusted folder is. The program already has a way to name the paths: `RunJournalPath` and `BackupFolder` from `SE_RunChanges`, both keyed by the game folder and the add-on prefix. So the `SetupRun` fixture gets `JournalOf(prefix)` and `BackupsOf(prefix)`. Both pass `At("C:\\Games\\Demo")` and the prefix to those functions. If the location moves again, the tests follow it without edits.

Reading the backups is the subtle part. `HostRead` goes through `Host()`, which maps a Windows path onto the test machine. The trusted folder is the system's own, and on Windows it is not mapped that way. So I add a static `TrustedRead` that reads the path as the program names it, through `platform::ReadWholeFile`, and returns an empty string when the file is unreadable. For the same reason, existence checks switch to `platform::FileExists` and `platform::DirectoryExists` on those paths rather than the host helpers. Checks on real game files like `game.dat`, `a.txt` and the `new` folder stay on the host helpers, because those still live in the game folder.

The two-add-on uninstall-order test stores the kept original as a relative path such as `"Demo_backup\\INSTDIRgame.dat"`. That no longer works, so the field becomes the prefix of the add-on that keeps the original (`keptForTheGameBy`). The check then reads `BackupsOf(prefix) + "\\INSTDIRgame.dat"`. The other suites need the same translation: the setup thread test, the game data commands test and the registry traces test. The machine-level uninstall test has to write its seeded backups into `BackupFolder` paths. It must also clear them between orders, since removing the game folder no longer removes them.

The end-to-end snapshot compares the whole prefix before and after, so it needs care. The program's records now sit under `drive_c/ProgramData`. I exclude that tree from the general snapshot and check it separately. After an uninstall, only a `run.lock` file may remain there. A lock file is never deleted, because a run waiting on it would otherwise lock a file that is no longer there. That test should also assert that `E2E_backup` does not exist in the game folder and that the original is in the trusted backup folder. Since a run lock is now involved, `ResetProgramState` should call `ReleaseRunLock()` so that no test inherits a held lock from another.

What the tests must pin down stays the same in substance. A whole undo leaves neither journal nor backup folder. A journal left by a killed run is still found and undone by `RecoverInterruptedRun`. A journal held in use still behaves as the existing test expects, and the next recovery removes it. An obstacle still keeps the journal until the next start. Backups still hold each original under its install log item, with `INSTDIR` spelled out.